The shared application context currently lives in the `ui` namespace, and the shutdown and tool enums live in `desktop`. That makes non-UI code look as if it depends on the UI layer. The context should move into its own namespace, and these enums into a `platform` namespace. The tools panel header and its users need to follow the move.

The tools panel header forward-declares `ui::AppContext` inside the same `namespace ui` block that also declares `AnimationBox` and `PictureButton`. It takes and stores a `ui::AppContext&`. `shutdownKindOfItem` returns `std::optional<desktop::ShutdownKind>`. Now the context type is moving to `appcontext::AppContext`, with its header at "appcontext/app_context.h", and `ShutdownKind` and `Tool` are moving to `platform`. That means every forward declaration and reference has to follow. I split the forward declarations so that `appcontext::AppContext` sits in its own namespace block, while `AnimationBox` and `PictureButton` stay in `ui`. A `using ui::AppContext` alias would be quicker, but it would keep the misleading coupling I'm trying to remove.

The source file needs the new include. Its `kKinds` table, the `tool` lambda's parameter and the four tool calls all switch to `platform::`. The behaviour stays the same: values 1 to 4 map to PowerOff, Restart, Hibernate and LogOff, and everything else gives nullopt. The same rename runs through the note, reminder, desk, online and data-management headers. The data-management namespace is also being renamed to `store`. An existing test of `shutdownKindOfItem` should still pass after only the type rename. It should pin down 0 and 5 returning nullopt and 1 returning PowerOff.